The results list can't be copied. Only one test can be selected at a time, there is no Edit menu, and Ctrl+C does nothing useful on the list. To get results into a spreadsheet or an email, a user has to export or retype them. Several tests should be selectable, and Copy should put them on the clipboard as tab-separated text with the column headers. Select All should select every test shown. Both should be in an Edit menu with the standard shortcuts, and only usable while tests are listed. The status line should also show how many tests are listed and how many failed.

Today the main window builds File, Settings, Port, the Lintrex menu and Help, and their mnemonics are F, S, P, L, H according to the comment in buildMenus. Nothing there acts on the results list. The message line above the status panels is visible only while there is message text, or while Cancel or "Open Folder" is showing. The window never learns when the list's contents change. ResultsPage owns the view and the model, and it gives no signal when a load, a clear or a filter changes what is listed.

The list logic belongs in ResultsPage, because it knows the selection, the filter and the column order, and it knows whether the details pane has the focus. So the page gets copy(), selectAll(), listsTests(), testCountText() and a listChanged signal, emitted at least from clearResultList and probably from loads and filter changes too; the call sites there still need a look. It also needs setListActions so the same two actions can appear in the list's context menu. The view's selection mode changes from single to extended. The highlighted row is still the one whose details are shown.

On the window side, I add an &Edit menu between File and Settings and update the mnemonic comment to F, E, S, P, L, H. Copy and Select All are created with the existing command helper, so they run through the same path as the other menu commands. They get QKeySequence::Copy and SelectAll as shortcuts and start out disabled. I give them object names, copyAction and selectAllAction, so tests can find them. copyTriggered and selectAllTriggered just forward to the page. I don't give the main window its own clipboard code, because the page has to decide whether to act on the list or on the details text. The handler for listChanged is wrapped in guarded(), like the other lambda-connected slots.

The count goes in a new label at the end of the message line, after Cancel. This affects updateMessageLine: the line has to stay visible while the count has text, even when there is no message and no button. When the list is cleared, testCountText returns empty, so the line can collapse again. I connect the signal after buildMenus, buildPages and buildStatusBar, because by then the actions and the label exist. I call setListActions there as well, since the page is built after the actions it will reuse.

There are edge cases. When a filter leaves zero rows shown, listsTests() should report false and the actions should be disabled. I'm relying on the page's definition of "shows a test" for that. A standard shortcut on a menu action could also steal Ctrl+C from the details pane. That's why the page's copy() has to check the focus and copy the details selection in that case, as its comment promises. A disabled action wouldn't take the shortcut at all, but while tests are listed it will, so that focus check matters.

Tests should check several things. Both actions start disabled, become enabled after a load and disabled after a clear. The count label's text follows the loaded and filtered tests, and the message line shows while the count has text. Ctrl-clicking two rows and triggering Copy puts the headers plus those rows, in list order, on the clipboard. Select All keeps the highlighted test and its details. With the details focused, Copy takes their selected text instead.